The engine never starts its UDP services, so the UDP server and its rendezvous client are always off. The app also has no way to tell the engine which rendezvous server to use. The embedding app needs to pass the package's rendezvous host and port through the C API before any task starts, so that UDP-based peer discovery works.

Today EngineInitialize starts the socket library, sets the work folder and marks the engine initialised. The SharedServiceSeams in the shared-services header are all left empty, so nothing UDP-related ever runs. There is also no C entry point for a rendezvous server. I will call the UDP installer from EngineInitialize, after the socket library is up and before g_initialised is set. That way the seams are filled once per process, and first-task startup finds them ready. The installer fills only its own fields through EditSharedServiceSeams, not by replacing every seam.

The new SetRendezvousServer runs inside GuardedCall, like the other calls that can throw. It returns TW_BAD_ARGUMENT (documented as -101) for a null host or a port outside 1–65535, then stores the value. An empty host is allowed: it is how the UDP server stays off. The rest of the stack has to change with it: the pure virtual on the engine interface, EngineCallsApi forwarding with c_str, the no-op and recording fakes, and DownloadSession::Initialize calling it right after SetListenPort. Tests should check that the rendezvous call comes second, and that the index of SetHttpHandshakePrefix shifts from 1 to 2.